The operator-roads tests still compare menu items and help panels against bare numbers: 4201 and 4203 for the two prompt check items, and 105 and 110 for the help panels the card editor and Text Find dialog open. Anyone reading these tests has to look up what each number means, and a renumbering would break them for no clear reason. The tests should refer to these items and panels by the names the application gives them, like the other test suites do.

In this fixture, the loop in PromptItemsSwitchOffAndOnFromTheMenu walks the literal ids 4201ul and 4203ul. EditorAndTextFindShowTheirHelp compares currentPanel() with 105u after the editor's Help button and with 110u after the Text Find dialog's. Elsewhere in the tests, the same kinds of checks use named constants: cmdGeneralHelp, cmdGetChildren, cmdSendFields. So the ids already have names, and this file simply never picked them up. I'll use cmdRemindAtStartup and cmdPromptOnExit for the check items, and helpPanelStatementSettings and helpPanelFindText for the panels. Wrapping the numbers in local constants would hide them, but they would still drift if the real ids changed, so I'd rather not.

The braced list in the loop now deduces its element type from the constants instead of from the ul suffix. That only works if both constants have the same type. Where a list mixes a constant with a plain literal like 9999, an explicit std::initializer_list<unsigned long> is needed. That case doesn't occur here, but it is probably worth a check. I also need to confirm that the headers this file already includes bring in the command and help-panel names, and include the ids header if they don't. The tests should keep checking exactly what they check now: each item's checked mark flips once, and the right panel comes up.